When the program holds the operator's input back and hands it on later, a focus move made for that input still takes the server's current time. If the operator has meanwhile clicked into another program, our late move takes the focus back from it. The times our windows carry for the window manager are also noted when a key arrives, not when it is handed on, and mouse presses are left out. Focus moves should be dated by the input that caused them, and the close request's own time should be kept.

Today KeyOfNativeEvent tells the desktop each key's time through NoteKeyTime as soon as the key arrives from the server. That is before the program has decided what to do with the key, and possibly long before it hands the key on. Button presses never reach NoteKeyTime. SetFocus always passes XCB_CURRENT_TIME to xcb_set_input_focus_checked, so any focus move we make wins over whatever the operator did in between. LaterInputOf reads raw core and XInput 2 events to guess which pointer or close inputs Qt will produce a moment later. That needs the XInput opcode from Codes() and hand-written byte offsets into the event.

The cause of the misbehaviour is the dating. The server accepts a focus change dated CurrentTime whatever happened before it. So a dialog focused after a queue of held inputs can steal the focus from a window the operator chose after those inputs. The window manager, too, judges a new window by the user time Qt stamps on it. That should be the time of the last input we actually delivered, press or not, not the time of a key we swallowed or have not yet passed on.

I mean to date each move by the operator's act. FocusAtOnce gets a time, and Desktop::SetFocus passes it to the server, so the server itself refuses a move dated before the focus last moved. I will not write my own ordering logic for that. There is one exception. While OtherProgramsWindow() reports no window of another program, the focus is ours or nobody's, and no act of the operator's can have moved it since. In that case I pass 0 for the current time. Otherwise a focus change the window manager made for one of our own windows, dated later than the held input, would make the server reject our move. NoteKeyTime becomes NoteInputTime, with a free function of the same name. The caller notes the time when an input is handed on, and a press means a key or a button.

LaterInputOf goes. The other side probably no longer matches raw events against Qt's later ones, since KindOf is being dropped there too. What still needs the raw event is the close request, because Qt's close event carries no time. CloseRequestOf reads it as an xcb_client_message_event_t. It checks format 32, type WM_PROTOCOLS and a first word of WM_DELETE_WINDOW, and returns the window and the second word as the time. That time may be 0 when the window manager gives none, and 0 then means current time downstream. ServerCodes loses inputExtension, and Codes() stops querying the extension. The stub for builds without X mirrors the new signature.

Server times wrap after 2^32 ms. Any comparison has to be the signed difference that TimeAfter gives, not a plain less-than. The test desktop needs that to imitate the server's refusal.

Tests should pin several things. A click on one of the owner's fields or a close, handed on after the operator has focused another program at TestDesktop::kLater, must not steal the focus back. An undated close still acts. Focus moves made while the focus is ours go through even when dated early. inputTimes records the presses and releases in the order they are handed on, including mouse presses. The TestDesktop's SetFocus refuses a time older than lastChange, as the server does.